The installation lock only stops a second updater in the same Windows session. An updater started by another user, or from another session, on the same machine can still run at the same time. Its recovery could then undo the first run's transaction partway through its moves. Only one updater per installation should run on the whole machine, whoever starts it.

At present, installation_lock_name builds the name from "Local\TavrelUpdateLock-" and a digest of the canonical installation directory. A Local mutex lives in the session namespace, so updaters in two sessions never see each other. I'm changing the prefix to "Global\" and spelling out the digest as the first 16 bytes of the SHA-512 of the directory's display text, in hex, so the name has a fixed, checkable form. The POSIX back end already binds an abstract-namespace socket, which is machine-wide and has no permissions, so it needs only a comment. On Windows, a mutex created by another user carries that user's default DACL. CreateMutexW then fails with ERROR_ACCESS_DENIED instead of reporting ERROR_ALREADY_EXISTS. acquire_named_lock already returns no handle on failure, so that case counts as held. It needs a comment so nobody adds an OpenMutexW retry.

The test should check that the name is the Global prefix plus 32 lowercase hex digits, and that different directories get different names. It should check that the lock is refused while this process holds it. A lock held under the same digest with the Local prefix must not block, which shows the namespace under Wine's single session. A mutex with an empty DACL stands in for another user's lock and must be refused. The Wine driver probably needs a way to hold such a mutex across a real updater run.